The records file check has a flaw. If a file's stored schema version is edited to a negative value such as -1, it is read as a huge unsigned number and reported as written by a newer program, which sends players to look for an update that doesn't exist. Such a file should be refused as having no valid version. Separately, the figures that list due cards in dealing order have to sort every due card, and they should stay fast as the records grow.

Today CheckHeader reads the user_version field at offset 60 with bigEndian and compares it as a std::uint32_t against kRecordsSchemaVersion. SQLite's user_version is a signed 32-bit integer, so a file set to -1 becomes 0xFFFFFFFF, passes the "greater than" test and goes down the newer() path. I cast the word to std::int32_t. A negative value is answered with RecordsError::NotOurs, and the message names the file and the bad version. Only a positive version above ours still counts as newer. Zero and valid older versions fall through to the current upgrade handling unchanged. A test should write -1 into user_version and expect NotOurs, not the newer-version failure.

For dealing order I add CreateHelpIndexes, which creates an index on cards (due, hand) with IF NOT EXISTS. I don't bump kRecordsSchemaVersion for it: an index changes no data, and a read-only file without it reads the same, only slower. It runs at every writable open, so the open path has to call it, and that call site still needs a look.